The lesson screen is an empty shell. It builds its labels, six buttons and page view, stacks them in one column, and does nothing else. Opening it does not show the learner's current lesson, the block, module and lesson names stay blank, no theory page appears, and none of the buttons (examples, exercises, questions, reference, dictionary, tests) lead anywhere. Each time the screen comes up it should show the learner's next unit to study and enable only the buttons the course files support. When training is finished, or the learner has no trajectory record, it should say so. Closing it should return to the title screen.

Right now the TForm1 constructor makes three caption labels, three empty value labels, six buttons and WebBrowser1, and passes them all to stackVertically. Nothing reacts to activation or to clicks. The screen cannot find the current unit, fill in its names or load its theory page. It has no way to move the learner to the companion pages. Other screens, such as the trajectory editor and registration, are gaining real behaviour that depends on this one through lesson/lesson_screen.h. So TForm1 needs to hold the current lesson and act on it.

I want the lesson-finding logic out of the widget. lesson::activateLesson, given context.appDir, context.db and the login from Form5, returns a result kind and, on success, a lesson. The lesson carries lesb, lesm, lesu, tekreg, the three names, the theory page path and a set of button flags. FormActivate then only applies that result. It hides form7 and disables all six buttons first. On NoTrajectoryRecord it shows learner::noTrajectoryRecordMessage, and on Finished it shows learner::trainingCompletedMessage. In both cases it returns early, so no button is left enabled from an earlier lesson. Otherwise it copies lesb, lesm, lesu and tekreg into public members, because the companion pages and the tests read the current lesson from TForm1. It sets Label10, Label3 and Label11, calls WebBrowser1->showFile on the theory page, and enables each button from its flag. I could have looked at the course files directly from the screen. Keeping that in activateLesson lets the rules be tested without Qt.

For navigation, examples, exercises, questions and tests all work the same way: hide the lesson screen and show another screen. openPage does that with Report_vt, Form17, Form4 and testunit. The reference button is different. It hides the screen, sets tttForm->help to false so the help page knows it is showing reference material and not help, and opens it with showModal. That gets its own SpeedButton3Click. The dictionary, Form13, is shown next to the lesson without hiding it. Because of that, FormClose has to hide Form13 and then show Form16 to get back to the title screen.

The single column is replaced with a real layout. A grid holds a caption and a value on each of three rows, and the value column stretches. A horizontal row holds the buttons in the order examples, exercises, questions, reference, dictionary, tests. The buttons are raised, not flat, and use a bold navy Times New Roman style. The page view gets a minimum size of 987 by 585 and takes the remaining space. The screen size changes from 1010 to 1012 wide. I am also changing the design texts on the caption labels. The title screen probably still overwrites them with interface texts, but that needs a look, since the header comment about it goes away. The pairing of each caption with the value it sits beside also needs checking.

On edge cases: a missing trajectory record and finished training both leave every button disabled and load no new page. Activation runs again each time the screen is shown, so coming back from a test picks up the next unit. The header comment has to be rewritten to describe this behaviour. It also has to include string, since the new members are std::string.

Tests should cover activateLesson for each result kind and for the button flags each one sets. At the screen level, after activation with no trajectory record, or with training finished, all six buttons should be disabled and the matching message shown. After a normal activation the labels, the stored lesb, lesm, lesu and tekreg, and the enabled state of each button should match the lesson.